The test that is meant to show a skin control of no size paints nothing proves nothing. It calls repaint on a zero-width skinned control and on a default-look control with negative width, then simply succeeds. It never checks whether the control looked up its skin section, drew an image or touched any pixels. I want it to catch a real regression: with no width or no height, in either the skinned or default look, paint should do no lookup, no drawing and leave the target unchanged. A sized control should look up and draw exactly once.

Today the test places a "nine" control, checks that its width is 0 and calls repaint. It then builds a TbsSkinCustomControl with bounds of -5 by 10, repaints it and ends with SUCCEED. Nothing is observed. A repaint on a widget with no area probably never reaches the control's paint at all, so the test would pass even if paint read the skin section or drew into an empty rectangle.

To observe paint directly, I want a small subclass of TbsSkinCustomControl. It makes paint public and overrides ReadSkinSection, DrawDefaultImage and DrawSkinImage to count calls before passing to the base. The test then paints into a bitmap it owns through a gfx::Canvas, so the widget system's own skipping of empty widgets cannot hide the result. This needs the canvas header. The bitmap is 24 by 24 and filled with an unusual colour, Color::rgb(1, 2, 3). The canvas lives in its own scope so it is finished before any pixel is read. I reset the counters after SetSkinDataName, SetSkinData and setBounds, because those calls may read the section themselves, and I only want what paint does.

A table covers the cases. For the skinned "nine" section: width 0 and height 0. For the default look: width -5 and height 0. Each expects zero lookups, zero draws and every pixel still the fill colour. Two sized rows, skinned 20 by 12 and default 10 by 10, expect exactly one lookup and one draw. These prove the counters really see the hooks. Without them the empty rows would pass trivially. Each row names itself in its failure messages and deletes its control afterwards.

The zero-lookup expectation may be stricter than what paint does now. If paint reads the skin section before checking for an empty rectangle, the size guard has to move ahead of ReadSkinSection. That still needs a look when I run the new rows. Checking height as well as width matters, because a guard that tests only one side would let the no-height rows through.